The fake application used in tests can no longer stand in for the real one: the App interface now asks for the monitor that holds the tray icon and for a way to mark the application as ending, so the fake must answer both. Tests also need to put a window on a chosen monitor by moving it, to say where the tray is or that it cannot be found, and to see that the ending was begun and whether a second attempt is refused. Without this the fake no longer builds, and tray placement and exit tests cannot be written.

The fake app records many of its calls in its log and holds simple state for tests to set. Its set_position logs the move and stores the new position, but the window's monitor never changes, so a test cannot check code that moves a window onto another screen and then reads which screen it is on. I keep a list of the desktop's monitors on FakeApp. When a window is moved, I turn each monitor's physical position and size into logical units by dividing by its scale factor. If the new top-left corner lies inside a monitor's rectangle, left and top edges included and right and bottom excluded, the window's monitor becomes that one. If the list is empty, or the point is on no monitor, the window keeps its old monitor. The loop does not stop at the first match, so if monitors overlap the last matching one wins.

For tray_monitor I add a tray_at optional, where an empty value means the place is unknown, and a fail_tray_monitor flag that makes the call return the failure "no tray information". I would rather use these plain fields than route the call through the existing maybe_fail names, because the interface separates three outcomes: no answer, a monitor, and an error. Tests need to reach each one directly.

begin_exit writes to the log and then uses std::exchange on an ending flag. It returns true on the first call and false on every later one, which matches the interface comment "False when it was ending already". That needs <utility>. The FakeBuilder's forwarding App also has to override both methods, or it stays abstract. Tests should cover a move into a scaled monitor and exactly onto the far edge, all three tray answers, and a second call to begin_exit returning false.